Two rows in the data table of this test's dirty-tracking cases are wrapped by hand, unlike their neighbours and unlike what the project's formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. The file should read the way the formatter leaves it, with every case and its expected result unchanged.

The data function builds its rows with QTest::newRow, then streams the command string, the expected grid as a QStringList, and the dirty flag. Two rows are laid out by hand. "a cell twice is as loaded, but was touched" pushes its final `<< true` onto a continuation line aligned under the stream. "the row's own mark decides, not the cells" breaks after its command string and aligns the QStringList under it. The formatter wants something different. The first row fits on a single line. The second is too long for one line, so it breaks right after the newRow call and starts its stream on an indented continuation line. Since this file is probably being touched alongside the dialog work anyway, I'd rather bring it into line now than leave the formatter to churn it later.

This is purely a layout change, so every token has to stay the same. The row names matter most, because QTest uses them as data tags for selecting and reporting cases. The command strings, such as "c 1,0;c 1,1;c 1,2;r 1", and the expected grids, such as {"X..", "XXX"}, must also stay the same. Every flag also stays the same, including true for the touched-but-unchanged case. The check is that the suite reports the same rows passing as before and that running the formatter again leaves the file untouched.